Bring the Real10 array helpers in line with the project's formatting rules. Today their single-statement for-loops put the body on the same line as the loop header. Across the codebase, loop bodies should sit on their own line so that style stays uniform, diffs stay readable and the formatter has nothing to fix.

readReal10Array checks highIndex and the pointer, sizes a vector of long double to highIndex + 1, and fills it by converting each element with fromReal10. writeReal10Array walks a span and stores toReal10 of each value into the caller's array. Both loops put their body on the header line. That matches neither the other files moving to the house style nor what the formatter now produces. Other files get similar treatment: loops are split the same way, case labels are collapsed, and brace spacing is tightened. So I take it that one formatter configuration is being applied everywhere, not a hand edit to this file.

I only move each loop body onto its own line and add no braces, so the tokens and behaviour stay exactly as they are. The bounds, the nullopt early return and the conversions are untouched. No new test is needed. The existing tests for these helpers should pass as they are, and a formatter check run over the file should report no changes.